The nearest-dates window opens with fixed column widths of 110, 170, 165 and 65 pixels. Those widths say nothing about what the rows actually hold. Long contact names or event descriptions get cut off. In other cases columns are wider than needed. When the user resizes the window, the columns do not follow. Today the window only widens to fit the captions of both views. The columns should size themselves to their captions and to the rows of the current view. Before it first appears, the window should open wide enough to show every row whole, but never wider than the screen allows. Once it is open, the columns should share whatever width the user gives the window.

Right now the form's constructor sets four hard-coded widths on EventsListView. In UpdateInfo, while the window is hidden, it sets the captions for both views, "days left" and "days before". It takes the larger of the two widths returned by WidenColumnsToHeaders. It adds twice the frame width, the scroll bar extent and the layout's left and right margins, then resizes the window to at least that width. Because of this, captions are never cut, but the row contents get no say at all. A long contact or event text gets cut off no matter how much room the screen has.

A shared ColumnFitter now exists, and RecordListView already hands its columns to one. It measures a sample of rows plus those in sight or just changed. It fits the columns to the viewport, and it keeps widths the user drags by hand. I will give EventsListView one in the constructor and drop the fixed widths. I will not write yet another measuring pass in this form. That way both lists behave the same, and the fitter already handles large lists and manual dragging.

The window still has to open wide enough. So I am pulling the width arithmetic out of UpdateInfo into a private WidenToColumns(int columns). It adds the frame, the scroll bar extent and the margins to the column width. It caps the result at nine tenths of the screen's available width, when the window has a screen. It never makes the window narrower than it is. UpdateInfo calls it with the larger caption total of the two views. Since the fitter takes over the column sizes, the caption lambda now sums header()->sectionSizeHint over all sections instead of resizing anything. FillEvents calls WidenToColumns with the fitter's ContentsWidth(), but only when the window is not yet visible and rows_ is not empty. Once the window is shown, the user's chosen width wins and the fitter shares it among the columns. The cap matters because a single very long event text must not push the window past the screen.

There are some edge cases. An empty list shows NoDataLabel and should not drive the width. If ContentsWidth is smaller than what the captions already asked for, the max with width() keeps the caption-based width. If screen() is null, only the content width applies. Switching views after the window is shown changes the captions, and the fitter should refit then through the header's signals. Whether that actually happens still needs a look. The header file needs the ColumnFitter forward declaration, the member pointer and the new method declaration. This source file needs QScreen and the column_fit include.

A test should open the form hidden with a row whose text is wider than the old fixed widths, then check that after FillEvents every column is at least as wide as its widest measured cell. It should also check that the window width stays within nine tenths of the available screen width when the text is huge. A third check should resize the visible window and confirm the columns share the new width rather than forcing the window wider.